Clicking in a list box, one-line edit or memo does nothing native. A click doesn't select a line or place the caret, and dragging doesn't select text. The game's control still sees the mouse, but the toolkit widget never gets the event. Input controls should behave like normal widgets while still reporting mouse events to the game. Pictures and labels should keep swallowing clicks so nothing reaches the window behind them.

Today `Routed<Base>` overrides press, release, move and double-click and only forwards them to `MouseRouter`. It never calls the base handler. That's right for pictures and labels, because it keeps their events from falling through to the parent. For `QLineEdit`, `QListWidget` and `QPlainTextEdit`, though, it kills selection and caret placement. I'll add a second template parameter, `kInput`, defaulting to false, and chain to `Base::` handlers under `if constexpr`. Checking the widget type at runtime wouldn't work as well: the choice is fixed per widget class, and a compile-time flag means only the input widgets pay for it. Only the edit, memo and list sites need to opt in with `true`.

There's a catch with the scrolling widgets. For a `QAbstractScrollArea`, mouse input lands on the viewport, so its mouse tracking has to be on too. I'll use a `requires` check on `viewport()` in the constructor to turn it on. The test helper that synthesizes mouse events also needs changing: it should send them to the viewport of a scroll area, because that's what the pointer really hits. Tests should pin down two things. First, a click on a list both selects the item and reaches the control's handler. Second, a click in an edit or memo moves the caret and still routes. Labels and pictures should still not pass events to the base class.